Commands already accept a time split from its unit, as in "wait ttyS0 bytes 1 within 3 ms". A KEY=VALUE setting written the same way, such as "transfer ttyS0 ttyS1 size=4K within=3 ms", is refused because "ms" is not KEY=VALUE. It should be read as within=3ms, so users can write times one way everywhere.

Today Settings::parse treats every word as KEY=VALUE, so a lone "ms" after "within=3" fails with "expected KEY=VALUE, got 'ms'". The positional forms already join a split unit, which the SpacedTimeTest cases cover. I plan to keep the last key parsed. When the next word is a time unit and that key's value so far is all digits, I append the unit to the value and clear the key. Clearing it means "within=3 ms ms" still fails on the second "ms". The digit check means "within=3ms ms" or "size=4K ms" is still refused instead of being glued into something odd. I would rather do this in the setting parser than in each command, so every KEY=VALUE time picks it up at once.

The test should open ttyS1 and run a 4K transfer that cannot finish. It should then check that the refusal says "only 0 of 4096 bytes arrived within 3.000ms". That proves the split unit reached the within setting as milliseconds and the command ran, rather than failing at parse time.